The test HTTP server can only return canned replies fixed in advance, either a standing reply per path or a queue of one-shot replies. Tests for features like the daily tally and export need a fake service whose data changes during the test, with the reply depending on the full request target, query included. The server should compute the reply at the moment each request arrives.

Today `handle` strips the target down to its path with `pathOf` before calling `replyFor`. So `replyFor` only sees the path. It returns the next queued reply if one exists, otherwise the standing reply, otherwise a 404 answer. Nothing can look at the query string or read state that the test changes between requests, so a service with live data cannot be faked. Queuing replies ahead of time needs the test to know the exact order of requests, which is brittle.

I'll let a test register a callback per path that takes the whole target and returns a `CannedReply`. `replyFor` will take the target and work out the path itself. Queued replies still win, so a test can put one failure in front of a live responder. Next comes the responder, then the standing reply and the 404. The header needs `<functional>`, a `Responder` alias, a new hash and the changed `replyFor` signature. A test should check that a queued reply beats the responder. It should also check that the responder gets the query string and that paths with no responder still fall back to the standing reply.